Scanning the bus is slower than it needs to be, and most of the extra time goes on addresses that never answer. Before each probe the panel waits for the line to be quiet. It counts that quiet from the moment it starts waiting, not from when the last byte actually arrived. So after a silent address, whose whole timeout was already quiet, it still sits through a full quiet period. Each silent address should cost little more than its own limit, while a line that is still busy must still get its quiet time, up to the existing cap.

Today `SettleLine` installs its own `SetOnTriggerAvail` handler on entry. It starts a local `last` at `Clock::now()` and removes the handler again on exit. Because of that, the quiet window always begins when the settle call begins. Any silence that already passed while `QuietExchange` waited out a silent address is ignored, so each such address pays an extra `p::QuietTimeMs(Baud)` on top of its limit. The information that would avoid this is the time of the last byte, and the handler is simply not listening early enough to know it.

I'll move the arrival tracking to scan scope. `lastArrival_` and `arrivals_` become members on the panel. `Scan` sets `lastArrival_` to now and installs the handler once, and the same `TRestore` guard, now in `Scan`, clears it when the scan ends. `SettleLine` keeps its loop and the `kMostSettleMs` cap, but measures quiet from `lastArrival_`. When the line has already been quiet long enough, it returns at once. I'm keeping the `arrivals_` counter so `ServeMessagesUntil` still wakes on every new byte and re-checks. The header needs the two members and `<cstdint>`. Alongside this, `QuietExchange` waits to the millisecond with `ServeMessagesUntil`, and the collector's own limit becomes a tick later as a backstop. Otherwise the tick timer's lateness would eat the gain.

One edge case is that the first settle counts quiet from the start of the scan, which is acceptable. Another is a call to `SettleLine` outside `Scan`: it would see a stale `lastArrival_` and return immediately. I need to check that it is only reached from within a scan. A test should pin down two things. On a silent bus, the time per address should come close to the probe limit, not limit plus quiet. A chattering line should still hold each probe until it is quiet or until `kMostSettleMs` passes.